Our two XLIFF readers each keep their own copy of the same bookkeeping. Both track which elements are open and decide whether character data in the innermost one can ever be stored, so the parser's text callback runs only where it matters. The copies already differ in small ways, and a fix to one can miss the other. Both readers should share one implementation with unchanged behaviour.

Today XliffReader and XlfReader each hold a vector of Open entries (element plus keepsText), an m_keepingText flag, a private keepText that swaps the expat character data handler, and a storesText helper naming note, source, target, prop and count. Their start and end code is the same apart from how the element is stored: XliffReader casts to uint8_t, and XlfReader keeps the enum. Both follow the same rules. An <x> keeps text only inside a text element, and every other element keeps text only if it stores text. On an end tag with nothing open, which happens only after running out of memory, the element comes from the tag's name. Since XliffSyntax.h already holds what both readers recognise, I'm putting a small class there. It owns the stack, the parser and the handler to restore. enter and leave give back the element, and keepsText reports the innermost state. I'm not using a shared base class or free functions taking the readers' members, because this needs the least coupling.

The header now needs expat.h, cstdint and vector. Each reader calls attach after setting its own handler, since m_keepingText starts true to match. XliffReader's header includes XliffSyntax.h, and storesText moves into the shared source. Tests should pin down that text between non-text elements never reaches onText, that <x> inside a source is rebuilt while <x> elsewhere is skipped, and that a stray end tag with nothing open doesn't crash.